When playback starts exactly on a mark (for example, after a seek on MPEG-4 lands on an intra picture that is itself a flash), the sync tool drops that mark. Its click is not matched, and the opening report names the next mark as the first one. A mark at the Play position should count, since its click is heard as Play starts.

OpeningJson finds the first mark with std::upper_bound on markTimesMs against run.beginMs, so a mark exactly at beginMs is skipped. first_mark_ms_after_play then points at the following mark. MatchClicksToClock treats the span as open at the start, (beginMs, endMs], for the same reason: it skips markMs <= beginMs. On MPEG-4 the seek to 100 ms before the second mark can land on an intra picture, and a flash is one, so the run can begin right on a mark. That mark's click plays at Play, yet it is ignored. It is probably counted as an unexpected onset as well.

I am switching to std::lower_bound and closing the span at beginMs, [beginMs, endMs], so both places agree. I am also updating the offsetsMs note and the comment at the seek. A test should start a run with beginMs equal to a mark time. It should check two things: first_mark_ms_after_play reads 0, and that click is matched with no missing or unexpected count.